Two settings-window test files each carry their own identical copies of the helpers for clicking a button, typing into a field, and reading a label's text only while it is visible. The duplicates can drift apart, and any new settings test would have to copy them again. The wanted outcome is one shared set of these helpers that both test suites use.

Right now the in-memory settings window test and the S3-backed settings window test each define `click`, `typeInto` and `shown` inside their anonymous namespaces. `click` asserts that the button exists and is visible and enabled, then sends a left mouse click. `typeInto` focuses the field, selects all, and types the text. `shown` returns the label text only if `isVisibleTo(window())`, and otherwise returns nullopt. The bodies are identical in both files. Only the in-memory copy has the comment explaining `shown`.

I'll put them in one shared header under a `SettingsDriver` namespace. Each test file includes it and brings it in with a using-directive, so the call sites stay the same. That is simpler than a common fixture base class, because the two fixtures already derive from different bases (`ModelTest` and `::testing::Test`). `click` uses `ASSERT_TRUE`, so it has to stay a void function for gtest's fatal assertions to compile. No new test is needed. Both suites should still build and pass unchanged, and that confirms the helpers behave the same as before.